Today the main menu's submenu pop-up works in isolation from the bar that draws it. Left, Right and Escape inside a title's submenu cannot move to the neighbouring title or back to the bar. The bar is never told when the pop-up closes. The menu's item shortcuts only fire while the menu is open, not wherever focus sits on the form. A handler that frees the menu, or its own item, can also leave dangling use behind. The bar needs to hear keys and closing, shortcuts need to work form-wide, and freeing from a handler must be harmless.

Right now TPopupMenu::OpenLevel replaces a level's window whenever its parent item differs. That call can come from inside the very TMenuWindow being replaced, for example when a click or key handler reopens a level, so the window is freed while it is still running. I'll keep the window for a level and reuse it. The first time a level is needed I create it, and after that I call a new SetParentItem, which resets the parent, the selection and the cached rows. CloseMenu already restores focus. After that it should tell the bar host through SubmenuClosed, because the bar has to un-highlight its title however the pop-up closed: by a choice, by Escape, or by a press elsewhere.

For keys, TMenuWindow will call a new PassKeyToBar when Left or Escape arrives at level 0, or when Right finds nothing to open. PassKeyToBar returns false when there is no host, so a plain pop-up still closes on Escape. TMainMenu gets SetBarHost, which writes into its dropper's barHost_. The destructor must null barHost_ before resetting the dropper, because the reset can close the menu, and then SubmenuClosed would call into a bar that may already be gone.

For form-wide shortcuts, TMainMenu becomes an IShortCutSource. Its IShortCutSource::IsShortCut override ignores anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. Otherwise it hands the key code and the shift state from LParam to the existing TMenu overload, which the header re-exposes with a using declaration. Tests under AddressSanitizer should cover five cases: clicking an item whose handler deletes its popup, pressing Enter on an item that deletes itself, an accelerator that frees the menu, a main-menu item that frees its TMainMenu and leaves Menu() null, and a control click that frees the control.